Only the judging code can tell which CPC colours a 24-bit picture uses, and it returns them as an unordered set. Other code needs the same colours in the order they first appear, scanning rows top to bottom and each row left to right. One shared routine should serve both, so the two cannot drift apart.

Today exactColours walks every scanline and maps each pixel through Cpc_Intensity. It returns nullopt on any non-CPC channel or once the set grows past limit. Because it inserts into a std::set, the order of first appearance is lost, and callers that want the colours in picture order cannot use it. I am moving the scan into a routine declared in the header beside Cpc_Level_Byte, returning a vector in first-seen order. A fixed array of kColourCount flags handles deduplication instead of a set. exactColours then just builds its set from that vector. I am keeping exactColours rather than changing its callers, because they probably rely on set semantics.

The new routine also rejects pictures that are not pf24bit, which the old loop simply assumed. The limit check fires only when a new colour arrives while numbers.size() already equals limit, so exactly limit colours still pass. Tests should pin down first-appearance order, the limit boundary at limit and limit+1, rejection of an off-level byte, and a non-24-bit input returning nullopt.